The credit card check accepts any number that passes the Luhn test, however short or long. "0" is accepted, and so are the 11-digit "79927398713" and runs of 24 or 32 digits. Both the card button and the Vc routine report them as valid card numbers, and the card button even names a card family for them. No payment card is that short or that long. A number must have 12 to 19 digits and pass the Luhn check before it counts as right. Anything else should get the usual "ERRATO" warning, and Vc should return 0 for it.

Today both Vc and checkCard take the digits of the input and pass them to luhnDigitsValid. If the check digit agrees, Vc returns the first digit minus 2 and checkCard reports the number as valid, with a family name when its prefix matches the table. Nothing limits the length. A single "0" therefore passes and gives Vc a result of -2. The long test numbers are another case: "4111111111111111111111111" and the 32-digit one in the prefilled-value test are reported as Visa only because their Luhn sum works out. The comment "every digit counts" was meant to stop the input being cut before the check. It never meant that any length is acceptable.

The fix is a small predicate, cardDigitsValid, which requires 12 to 19 digits, both bounds inclusive, and then the Luhn check. Vc and checkCard both call it instead of luhnDigitsValid. I want a separate predicate and not a length test inside luhnDigitsValid, because that routine is probably a general Luhn helper and other callers may not want card lengths. The two card paths should share a single rule so they can never disagree. The length is counted on the digits after separators are removed, so "4111 1111 1111 1111" still has 16 digits. The digits are still never truncated, so a 20-digit number stays wrong and is not cut down to a valid 19.

For tests, the cases that depended on unlimited length have to flip. "0", "79927398713" and the 24-, 25-, 30- and 32-digit numbers become wrong, with Vc returning 0 and the button showing the "ERRATO" message. The boundaries need their own cases, and each should pass Luhn so that only the length decides. "700000000005" is 12 digits and right, and Vc returns 5 for it. "4111111111111111110" is 19 digits and right, and is still named Visa. "41111111112" is 11 digits and wrong. "41111111111111111115" is 20 digits and wrong.

Outside the unit tests, the dialog-level checker tests need the same flips. The "0" and 24-digit cases should now produce the wrong-number warning. The 32-digit prefilled case should also produce the warning, so its comment has to change as it no longer claims a Visa result.